The C++ sources are formatted inconsistently. Some files wrap long expressions at a narrow width, while others keep short `case` bodies and `if`/`else` branches on one line. Diffs get noisy because every editor reflows code differently. I want the whole codebase brought to one agreed style with a wider line length, so that later changes show only real edits. Runtime behaviour must not change at all.

In this file the wrapping follows a narrower limit than the rest of the project is moving to. In `SingleInstanceLockPath`, the SHA-1 hash expression and the `filePath(...)` return are each split across two lines. In `LoginRefusalFor`, the `NoOriginator` message puts the first literal, `crlf()` and the second literal on three lines. These fit on fewer lines under the wider width, so I join them. The second Turkish literal still wraps onto its own continuation line. Nothing semantic changes: the same expressions, the same string text and the same concatenation order.

Reformatting only the files I happen to touch would leave the tree mixed, so I apply the same style everywhere in one pass. Elsewhere that also goes the other way. Single-line `case Kind::None: break;` bodies and compact `if`/`else if`/`else` assignment chains get split onto separate lines. Long parameter lists and `+` chains in the gateway code get rewrapped with the operator at the line end. I do this as a pure whitespace change, with no logic edits mixed in, so review stays trivial. The check is that the project still builds and the existing tests pass unchanged. A formatter check run over the tree could guard against drift later, and it should report no differences after this pass.